With "circles K", the generator reports on stderr only how many segments come near some circle. That says how many lookups will find anything, but not how much they find: a segment passing near three circles counts the same as one passing near one. I want the report to also give the total number of pairs of a segment and a circle within the circle's radius plus half a unit of it, each pair counted once. That way the load a lookup faces on the generated input can be judged. Segment generation and the stdout output must not change.

Today `near_round` walks the grid cells covering the segment's box, widened by 3.5 on each side. For each circle listed there, it clamps the projection of the centre onto the segment and returns true at the first circle whose distance is below `o.r + 0.5`. In `main`, `seg_` adds that boolean to `near`, and the final stderr line prints `near`, `written` and the circle count. Stopping at the first hit is exactly why the code cannot tell how many circles a segment meets.

I want one routine that can do both jobs. `rounds_near(s, first)` runs the same scan. With `first` set it returns 1 at the first circle within reach, so `near_round` becomes a thin wrapper returning `rounds_near(s, true) > 0`. Any callers that use it to keep segments clear of circles then behave as before. Without `first` it collects every matching circle index. I could instead have `seg_` call a separate counting loop, but that would copy the distance test and the cell bounds, and the two could drift apart.

The subtle part is duplicates. A circle is entered in every cell its box meets, so a segment whose widened box spans several of those cells meets the same index more than once. Counting hits directly would overstate the pairs. I collect the indices into a vector, sort it, and return the length of the `std::unique` prefix, which needs `<algorithm>`. The vector is static and cleared on each call, so the per-segment counting does not allocate each time. That is fine for this single-threaded generator.

In `main`, `seg_` computes k as 0 when there are no rounds and as `rounds_near(s, false)` otherwise. It adds `k > 0` to `near` and k to a new `pairs` counter. So `near` keeps its meaning, now derived from the full count. The stderr message gains ", %lld pairs" at the end, and the comment at the top of the file should say so. If anything parses that stderr line it probably still matches on the leading part, but it needs a look. Nothing goes to stdout differently, and the stderr line is still printed only when there are circles.

A test should pin down four things. First, `pairs >= near`, and both are 0 when there are no circles. Second, a segment near a circle whose box covers several cells adds exactly one pair. Third, a segment near two distinct circles adds two pairs but one to `near`. Fourth, for a fixed seed and K, the `near` count and the stdout bytes are identical to what the current build produces.